Drawing Gouraud and mixed-fill faces costs more memory traffic than it should. For each face, the rasterizer reads the face's corner numbers from one array and its colour from another, separate array. Faces are visited in painter's order, scattered across the face arrays, so each face can cost one cache miss for its corners and another for its colour. Rasterization should get everything it needs about a face's corners and colour with one fetch. The drawn pixels must stay exactly the same, whether a mesh was packed in one go or built face by face.

Today `face_corners_` holds a plain `std::array<std::uint32_t, 3>` per face, indexing into the corner arrays. `colour_` is a separate `std::int32_t` vector. `shade_triangle` reads both: the corners to reach `corner_out_` and the colour to feed `fixed::corner_shade`. In `rasterize_as`, the face list comes in painter's order, so consecutive faces land anywhere in these arrays. The loop prefetches `face_corners_` for the face `kPrefetch` ahead. For the face `kPrefetch / 2` ahead it reads those corner numbers to prefetch `corner_out_`, and, unless fills are flat, it also prefetches `colour_`. That means two separate random lines per face just for corners and colour, plus the prefetch slots they use.

The colour is needed at exactly the same time as the corners, and by the same reader. So the fix I want is to store them together: a small record holding the three corners and the colour, 16 bytes in all. With a record that size, one line fetch should bring both. The existing early prefetch of `face_corners_[...]` then covers the colour too, and the separate `colour_` prefetch can go. I considered just prefetching `colour_` earlier, at the `kPrefetch` distance. That still costs two misses per face and only hides them better. Putting colour into the record removes one of them.

I keep the name `face_corners_` for the vector, so the element type changes but the name does not. Every reader then has to ask for `.corners`, and the compiler will point out each one I miss. `find_rows` and `flat_triangle` only need the corners. `shade_triangle` takes the colour from the record instead of `colour_[f]`. The flat path never read the colour here, so it simply carries four extra bytes along.

Both places that fill `face_corners_` have to write the colour. One is the bulk loop in `pack`, which writes through a `__restrict` pointer whose type has to change to the record. It takes `f.colour` from the `CompactFace`. The other is `add_face`, which takes it from the `Face`. `corner_a_`, `corner_b_` and `corner_c_` stay as they are, since the vector loops want separate streams.

I leave `colour_` itself in place. Other code probably still reads it, and that needs a look. If anything changes a face's colour after it is added, the copy in the record would go stale, so I should check whether any code writes `colour_` later. I also need to check whether any other code touches `face_corners_` by index and expects a bare array.

The comments around the prefetches should say that the early prefetch fetches the whole record, corners and colour. The remaining per-face prefetches, of `shade_` and `shade_mode_`, stay as they are.

A test should pin down that Gouraud and mixed rendering produce the same pixels as before. It should cover meshes from `pack` and meshes built through `add_face`, with faces of distinct colours, so that a wrong or missing colour shows up. It is also worth a check that faces with `own_normal_` bits still mix per-face `shade_` with the record's colour correctly. Flat output should be unchanged, since the flat path only gains an unused colour.